When zvk-analog rejects its command line, the error message repeats the offending argument in full. An argument pasted by mistake can be megabytes long, and the message then floods the terminal. Such errors should stay short and show a shortened form of the long argument. Separately, `zvk-analog --help` should name the program as "zvk-analog" in its usage line.

Today ParseCommandLine builds each usage error with a file-local UsageError helper that prefixes "zvk-analog: " to whatever QCommandLineParser or our own checks report. That text often quotes an argument verbatim, such as an unknown option or a bad value, so a huge argument comes back unchanged. I want the shortening done by the shared helper in util/message_text, WithArgumentsShortened, which the zvk CLI and the --host failure in main are also adopting. It needs the typed arguments, so I collect arguments.mid(1) as std::strings before parsing and turn UsageError into a lambda that captures them. Every existing error path then keeps its call. The program name becomes a constant. Shortening the reason text against the argument list avoids having to patch each message source one by one.

For help, the parser fills the first line from the application name, and the application does not exist yet at parse time. I replace everything before the first newline with "Usage: zvk-analog [options]". The tests should check that --help exits 0, that stdout starts with that line and mentions --host, and that a 100000-byte argument given as a --port value, as an option name, as a positional, or as a --host value exits 2 with a short stderr containing the shortened form.